Every fuzz harness that needs scratch files carries its own copy of the code that makes a temporary folder, and the copies already differ: the settings harness returns the folder without a trailing slash, the record-store one with it. On failure the settings copy falls back to plain /tmp, where its cleanup loop would delete unrelated files. I want one shared way for harnesses to get their scratch folder, with the same shape and failure behaviour everywhere.

Today the settings harness has a private Directory() that calls mkdtemp on a pattern under /dev/shm, retries under /tmp, and if both fail returns "/tmp" itself. It caches the result in a function-local static and returns it without a trailing slash, so callers add "/". The record-store harness has a near-copy whose only differences are its prefix and a trailing "/". That drift is how path-joining bugs start. It is also a hazard: the settings harness removes every entry in its folder except VeyraSetting110831.Dat, and in the worst case that folder is /tmp. So I am pulling the logic into one helper, ScratchDirectory(name), declared in a shared fuzz_scratch.h. It takes a per-harness tag such as "settings" or "records", so separate fuzzers don't collide.

I'm not keeping a thin per-file Directory() wrapper in the settings harness. It only has two uses, so I bind a const reference to the helper's result once per input and use it for both the file path and the cleanup loop. The helper's result ends with a slash, so the file name is appended directly. directory_iterator accepts the trailing slash. The record-store harness keeps its Directory() as a one-line forwarder, because it is used more often there. The failure fallback is something I still need to settle inside the helper. A test should check that the settings file lands inside the scratch folder with a single separator, and that cleanup never touches anything outside it.